When a CATRACA time key in the ini file (TempoStatus, TempoNovaTentativa and the like) holds something that is not a whole number of milliseconds above zero, the server quietly falls back to the built-in value. An admin gets no signal that the setting was ignored. A value with a leading space, such as " 250", is also thrown away. Bad values should be logged once, naming the file, key, value and the fallback used. Surrounding spaces should be tolerated.

Today TempoIni reads the key with LerIni, runs std::from_chars over the raw text, and returns `padrao` whenever the text is empty, fails to parse, has trailing characters, or is not positive. Leading whitespace makes from_chars fail, so "TempoInicio= 250" falls back silently even though the number is fine. Nothing is logged, so "abc" or "-5" just disappear. My plan is to trim spaces and tabs with sys::TrimSpacesTabs first. An empty or absent value stays a silent default, since absence is normal and not an error. A value that parses cleanly and is above zero is accepted. Anything else gets one GravaLog line: the file path, "[CATRACA] key=value", the phrase about a whole number of milliseconds above zero, and "usando" plus the default. The log shows the untrimmed text, so it matches what the admin wrote. To name the file the way LerIni resolves it, I need a public CaminhoArquivoIni in the config module, wrapping the internal CaminhoIni.

The test should extend the existing ini case. TempoInicio=" 250" should become 250ms and log nothing. TempoStatus=abc and TempoNovaTentativa=-5 should each fall back to 60000ms and be logged exactly once, with the full message checked for one of them. A valid TempoConexao=900 should produce no line. The exact-once counts guard against the value being read, and logged, more than once.